Exported tasks carry their start and due times only as floating local times, so a recipient in another zone reads them at the wrong hour. A map should be able to name an IANA time zone, and exports should place the dates in that zone. Exports should refuse a zone nobody knows.

Today a task record has no notion of a zone. DTSTART and DUE are written from LocalTime as dates or floating local times, and only COMPLETED, DTSTAMP and LAST-MODIFIED are in UTC. The map settings are gaining a time zone name, and it has to reach the iCalendar writer. The record is the natural carrier, so I give TTaskRecord a TimeZone string, where empty means floating as before. I keep the IANA name rather than a libical pointer so the record stays plain data. The writer then puts a TZID on timed DTSTART/DUE, writes UTC as "Z", and adds the matching VTIMEZONE to the file. Date-only values stay unzoned.

The map setting is deliberately not validated. Some place has to decide whether a name is known before anything is written, so I declare KnownTimeZone here, answering through libical's built-in zones and accepting "UTC". The exporter should call it and stop the run on an unknown zone. A test should pin down three things: a zoned export carries TZID and a VTIMEZONE, UTC shows up as Z, and an unknown zone writes nothing.